The window test that chooses the Disk tab while a read-out or fetch command is waiting depends on wall-clock timing. It slows the board's answer and fires the click from a timer, hoping the click lands mid-command. On a loaded machine that guess can miss. The test should act at a guaranteed moment: after the command reaches the board and before its answer.

Today diskChosenWhileACommandWaitsIsRepointedAtOnce makes the fake board answer the slow command (C:21 or C:04) with an empty reply after 300 ms. It then schedules a QTimer::singleShot at 100 ms that records whether the actions are running, clicks tab 2 and reads the Dir1 and File1 paths. The test is only right if the command has been sent within 100 ms and is still unanswered when the timer fires. That is a race against the scheduler, and making the delay longer would only slow the suite without removing it.

I want to tie the click to the event itself. I'll register a command hook on f.board that fires when a command reaches the board. It ignores every command except the awaited one, and for that one does the same recording and clicking. The artificial delay then has no purpose, so I drop the setAnswer call. I also rename the data column from slowCommand to awaited, because nothing is slow any more. The branch that starts the command (clicking tab 3 for C:21, or the download-picture button otherwise) stays as it is. I still need to confirm that the fake board offers such a hook and runs it before the answer goes back, because the test relies on that order. The test should pin down that running() is true at the moment of the click and that both paths are repointed at once. I'll add a short comment stating when the user chooses Disk.